The unsupported-Windows-version message box is assembled inline inside WinMain, so its title, text, icon and buttons can only be exercised by running the startup path. The box should be defined as testable logic, producing exactly the same dialog users see today.

Today WinMain checks IsSupportedWindowsVersion against the OS version string. When the check fails, it passes a brace-initialized message spec straight to desktop.ShowMessage and then returns 0. That spec holds the "Runvane" title, kUnsupportedVersionText, an exclamation icon, OK buttons and a trailing false. The text constant and the version check already sit in the shared runvane header, but the rest of the dialog's shape exists only at the call site. That means no test can assert on it without driving WinMain. I'll add a function next to kUnsupportedVersionText in that header that returns the spec, and implement it beside IsSupportedWindowsVersion.

The header now needs the desktop header for MessageBoxSpec. I would rather return the spec than have a function that shows the box itself, because returning it keeps the function pure and keeps desktop.ShowMessage in WinMain. WinMain then just calls ShowMessage with the returned value and still returns 0. A test should pin down every field: the title, the exact text, Exclamation, Ok, and the final flag staying false.